The Navigation menu has no way to reach the sales pipeline view, and there is no menu entry for the Ctrl+K jump search over the main window's records. Users who do not know the shortcut cannot find the search at all, and users who work keyboard-first want to open both from the menu with Alt keys. Please add a Pipeline entry and a "Jump to..." entry (showing Ctrl+K) to the Navigation menu. Choosing "Jump to..." should bring up the main window's jump search without raising any error message.

The menu form builds its Navigation submenu, N3, in buildMenus through the item helper. Each entry names an action and a slot, and most slots call openWindow for a form type. The pipeline form exists, so its entry follows the same pattern: an action named Pipeline1 with the accelerator on P, and a slot that calls openWindow<TPipelineForm>. The header needs the new QAction member and slot declarations, and the pipeline header has to be included.

The jump search works differently. It belongs to the main data-entry window, which owns the Ctrl+K action and the search popup, and JumpSearchActionTrigger is public. I could give the menu its own QAction bound to Ctrl+K, but the main window already holds that shortcut. A second binding would probably be ambiguous, so the entry only shows "\tCtrl+K" in its label as a hint. The slot delegates to m_forms.DataEntryForm->JumpSearchActionTrigger(). While the menu window is shown it is modal, and the search would then sit behind it. So if isVisible() is true the slot closes the menu window first and triggers the search afterwards. When the menu lives on the main window's menu bar, it is not visible and nothing is closed. The J accelerator does not clash with the other Navigation entries as far as I can tell, but that still needs a check against the full menu.

The test attaches the menus to the long-lived window's bar and opens Navigation with Alt+V. Pressing P should record "PipelineForm" as shown. Pressing J should make JumpSearch visible and leave the message log empty.